The image-strip button slices its picture into items and picks which frame to show on hover, press, release and leave. All of that logic lives inside the Qt widget code, so none of it can be checked without building widgets and faking mouse events. Edge cases such as an empty image, an item size that does not fit the image, or a strip with only one or two frames are hard to pin down. I want the slicing and the state rules to be plain logic that unit tests can cover. The widget should still draw nothing, rather than fail, when the image is unusable.

Today the CBitItem constructor does the slicing itself. It clamps the image width and height to at least 1. It falls back to those for the item size when no size is given, calls the strip vertical when the image is narrower than it is tall, and counts items by integer division, floored at 1. itemRect clamps the index and builds the QRect by hand. CBitWnd sets its state inline on each event. Hover is used only when there is more than one frame, and Pressed only at three or more. Every release goes back to Hover or Normal. None of this can be reached without a QImage and a live widget, so the odd cases go untested: a zero-sized image, an item larger than the image, a count that divides to zero.

I am moving the arithmetic into BitItemGeometry, a Qt-free type with a make factory that returns an optional, so it can refuse inputs it cannot slice. CBitItem then only adapts that result. When make declines, I build a fallback geometry of one item covering the whole image, with the item size clamped to at least 1 and not vertical. The widget then draws nothing instead of failing, and I put a short comment there saying so. I keep itemWidth_, itemHeight_, vertical_ and count_ in step with the geometry, with count_ still floored at 1, and also store geometry_, which means a new member and an include in the header. itemRect asks the geometry for the clamped index. If the geometry hands back a rect with no width, it falls back to a rect at the origin of item size, so callers never get a rectangle with no width.

The state rules move into bitWndStateOnHover, OnLeave, OnPress and OnRelease, each taking the frame count (0 when there is no strip) and a flag. I pass false for the flag for now; what it will mean later is still unclear. I only turn the inline rules into calls here. OnRelease returns an optional, and when it is empty I leave state_ unchanged instead of forcing Hover or Normal. The clicked signal and event forwarding stay as they are.

Tests should pin down the geometry for horizontal and vertical strips, square images, item sizes that do not divide evenly, zero or negative requested sizes, and images too small to slice, where make must decline. For the states, they should cover counts 0, 1, 2 and 3 on every event, so that Hover needs more than one frame and Pressed needs at least three. Other users of these headers still need a look.